Some identifiers in the code still use all-lowercase names: the answer button type, the slot-position table, the platform lookup service type and its helpers, and various layout and font helpers. Everything else uses camelCase or PascalCase. The names should follow one convention so the code reads consistently and new code does not have to guess which spelling to use. Behaviour must not change.

In FormMain::showCard, each answer button is held through an `answerbutton` pointer and is moved to `platform::twips(slottops[review.slotOf(i)])`. The net and image searches go through `platform::lookupservice`, `dictionaryservices()`, `imagesearch()` and `lookupaddress()`. These lowercase-run-together names sit beside camelCase ones like `dictionaryChoice` and `wordBox`. A declaration such as `struct lookupservice` in the platform header reads like a function rather than a type. I will rename the types to PascalCase (`AnswerButton`, `LookupService`) and the functions and data to camelCase (`slotTops`, `dictionaryServices`, `imageSearch`, `lookupAddress`). I rename rather than add aliases because aliases would leave both spellings in use, which is the problem I am fixing.

A rename only compiles if every declaration and use moves together. That covers the platform header and the out-of-line definition of `lookupAddress`, which still needs a look. It also covers the layout file that builds the answer frame and fills `dictionaryChoice`, and the flash-card form's helpers (`placeTwips`, `setBackColor`, `pictureButton`, `colorFromCode`, `cancelOnEscape`). I should search the project for any leftover old spellings. Nothing changes at runtime, so the check is that everything builds and the existing tests still pass. Button slots, dictionary lookups and image search should behave exactly as before.